When a device connection test ends because the device answered but is not a usable ROM, the log still says "Commands run finish! Result: success!". That line should report failure in that case. Otherwise users are told a test passed when it found no usable device.

Today the window's slotCmdRunFinished takes the run's result as given and builds the "Commands run finish!" line from it. The test's query reaches the device and no step fails, so the run ends reporting success. The real verdict, that the device is no usable ROM, only arrives through RomUiMode's signalDeviceConnectTestFinished, and the window does not listen to it. I could change how the mode computes the batch result. But the mode already emits a separate test verdict, so I would rather keep that logic where it is and have the window fold the verdict into the run line.

I have the mode add the run's uuid as "linkedUuid" to the map it emits. The window connects a slot that remembers failed uuids in a QSet. When the run finishes, the window removes its uuid and forces the result false if it was there. Removing the entry keeps the set from growing. It also means only the matching run is affected, since the test verdict is emitted before the linked run's end. A test should check that a usable device logs "success!" and an unusable one logs "failed!", never the opposite.